The engine folder that holds the job runner depends on the verification, rewrap and export code above it, because it supplies the default engine table itself. The runner should depend on none of those layers. Callers and tests should compose the engines they need, and the track plan should live with the engine code.

Today job_runner.h declares DefaultJobEngines and an overload JobWorker(ctx) that uses it. The definition pulls in bwf/export_engines.h, rewrap/rewrap_engines.h and verify/verify_timecodes.h, which ties the engine folder to the export, rewrap and verification layers built on it. The runner itself also includes rewrap/track_plan.h. I plan to drop both the declaration and the one-argument overload, so every caller passes a table. Then I move track_plan.h, and probably buffer_lengths, into engine/ and fix the includes wherever they appear. The table-building code becomes a header-only inline AllJobEngines under tests/support, for tests that want the full set.

This hardening helper runs the whole analysis, so it switches to AllJobEngines and the new track_plan path. The fuzz harness builds a table with only verify set, because analysis runs only the verification. The tests should still check that the rewrap runner reports done and then the mismatch failure. They should also check that exactly one final notification arrives.